Test timing is held in one process-wide setting today. Each test shortens the waits by swapping that global and has to restore it afterwards. Tests can therefore leak their waits into each other, and two links or ports in one process cannot wait differently. Each link, socket port and window should carry its own waits, handed in when it is built. Tests should then state their short waits locally, with nothing to restore.

Right now this test helper's ShortTiming is an RAII guard. It reads the global Timing(), copies it into a TimingValues, shortens replyMs, writeFlagMs, factoryDefaultMs, flashMs and socketHelloMs, then calls SetTiming. The destructor puts the saved values back. SimLink builds a DeviceLink from only a port and a sink, so the link reads whatever the global holds at that moment. A test that fails between setting and restoring, or two links that need different waits, show why the global is the wrong place for this.

Once DeviceLink, SocketPort and the window config each take a Timing value, ShortTiming no longer needs to save or restore anything. It can become a plain struct that derives from Timing and sets the short waits in its constructor, which keeps the existing call sites readable: a test writes ShortTiming{} or ShortTiming(100) and hands it on. SimLink then takes a const Timing& as its first argument and forwards it to DeviceLink. I am making timing required rather than defaulting it, so no test quietly gets the long production waits. Every SimLink construction site in these tests probably needs updating. The sim_port header has also moved under units/, so the include changes with it. The other suites, such as the round-trip, controller and catalogue fixtures, drop their SetTiming and saved_ handling the same way.

Tests should pin down two things. A link built with a short reply wait times out on a silent or late unit within that wait. A second link built afterwards with default Timing is not affected by it.